Some textbook sections, such as "观察物体", end up on the wrong courseware page. Their question-bank topic either does not match what is taught or matches a file meant for something else. Authors need a way for a courseware topic file to claim sections, or whole units, by a word in their name. That claim should take priority over the topic lookup.

Today LessonPlanner::plan asks bank::topicsFor for the section's topic ids. It walks choice.topics in order and picks the first loaded TopicFile whose topics list holds that id, so the file is chosen only by topic. The topic file header accepts only the 题型 key. Any other header key is reported as an unknown header key. So a section whose topic is wrong or generic cannot be steered to the right file. I'll let the header take a 小节 key, split with splitList, and store it as sectionWords on TopicFile. The format comment also needs to document it.

In plan, I first scan every file's sectionWords. The first word that is contained in place.sectionName or place.unitName wins, and the topic becomes that file's first topic, taken with value(0) so an empty topics list gives an empty topic and not a crash. Only when nothing matched does the existing topic loop do any work; it breaks out at once if a file is already set. Matching on substrings is deliberate, but a short word could match too much. Tests should check that a section reached by its words gets the claiming file ahead of its topic match. They should also check that a unit name match works and that 小节 no longer counts as an unknown header key.